When the on-hand statement on the recipient card can't be written (file locked, folder missing, no permission), the user gets no clear message saying what went wrong. They should be told, in their language, that the report was not written, which file it was, and why.

Today TfmCard_U::Button1Click builds the statement and passes it to writeAndOpenRtf, discarding the result. If the write fails with a FileWriteError, nothing in the handler catches it, so the user gets no proper account of the failure. The same gap exists in the tools inventory button, and those are getting the same treatment. I'll wrap the call in a try and catch FileWriteError specifically. The dialog text comes from the shared fileWriteFailureText, built from rsReportNotWritten, the target file and the session's Messages. That way the wording matches the command-line report path and the inventory screen instead of a hand-built string here.

I'm not catching broader exceptions. DbError or report errors raised earlier by statement.prepare stay as they are. I hoist m_session.texts() into a local so both the call and the catch use one reference. A test should force an unwritable target and check that an error dialog appears naming the file.